The duplicates view currently shows only its header and an empty side panel and work area. Nothing in it can be used. Users need to pick folders from a tree that starts at the home folder and the drives, set the search options, and start a duplicate search. While the search runs they need to see what it is working on and how far it has got, and they need to be able to cancel it. Afterwards they need to tick and delete files from the grouped results, start a new search, and export the list of duplicates to a text file. This view is the reason the feature exists.

Right now the duplicates panel's constructor builds a PanelHeader, lays it out with a SidePanelSplitter, and stops there. AppState and WorkerRunner are stored but never used, so the side panel and work area stay empty. The building blocks now exist: a FolderCheckTree that lazily lists subfolders and collects a selection, a DuplicateOptionsPanel that produces DuplicateSearchOptions and owns startButton, and a DuplicateRunPanel that holds the headline, found counter, ResultTree, current-item line, progress bar, bottom text and cancel button. This panel has to wire those together.

The side panel gets the folder tree. Its roots are the home path with a trailing slash, included only if platform::IsFolder says it exists, followed by the drives from state.DriveList, skipping any drive equal to home. The work area gets a QStackedWidget with the options page and the run page. This way "Neue Duplikatsuche" simply switches back to the options page instead of rebuilding anything. Cancel and new search share one button, so OnCancelOrNewSearch checks a searching flag: while running it calls runner.Cancel(), and otherwise it returns to the options page.

Starting a search returns early if runner.Busy(). It copies the chosen minimum size into state.MinSize and passes the tree's Selection and the options to StartDuplicateSearch. If that returns no RunReports, nothing changes. Otherwise it resets the run page and connects the reports. PhaseChanged updates the phase. When the phase becomes Matching, the headline changes and the progress bar appears. Position is clamped to INT_MAX before it reaches QProgressBar, because the counts are qint64. Current carries a percent: a negative value means a folder path, which is shortened to the label width. A folder text that arrives after the walking phase has ended is dropped, so it cannot overwrite the "Analysiere:" line. Matched appends rows to the tree and updates the counter. Finished clears the flag, hides the bar and relabels the button and texts.

Ticking and deleting go through a ResultMenu attached to the run page's tree. The ticked count feeds SetTickedCount. The current-item line shows "N Dateien" only when no search is running, because during a search that line belongs to progress. While a delete runs, the caption says the files are being deleted and the text is hidden. Afterwards the found counter is recomputed from FileRows().size(), which is probably the cleanest way to keep the count right after rows disappear. The "Ausgewählt:" caption is only restored if no search is active.

Export is offered only while the run page is visible, through CanExport. It uses a non-native QFileDialog so the dialog has an objectName that tests can drive. The file name gets a default .txt suffix and overwrite confirmation is turned off. The actual write sits in ExportTo, which takes a file name and an error out-parameter so it can be tested without the dialog. It truncates the file and counts the write as successful only if the full byte count was written and the flush succeeded, reporting file.errorString() otherwise. Whether the declarations in the panel's header match these members still needs a look, and the panel should emit ViewCommandsChanged wherever export availability changes.

Tests should cover several things. Starting with no folder selected should leave the options page showing. A finished search should show "Suchvorgang beendet" and "Neue Duplikatsuche", and clicking that button should return to the options page. A late folder report during matching should be ignored. Ticking rows should update "N Dateien". Deleting should refresh the found counter. ExportTo should write the formatted list and fail with a message when the path is unwritable.